Every variation generator repeats the same crossover and mutation settings as its own members: pair count `k`, crossover probability `p_c`, and an optional mutation probability `p_m`. This happens across the real, integer, binary, categorical and permutation families. The copies can drift apart, and nothing records which defaults differ on purpose. I want these settings declared once and shared by every generator. Field names and parameter behaviour must stay the same. The permutation generators `gen/ox` and `gen/ga-perm` must keep crossing with probability 0.8 by default, and that exception should be documented next to them.

Today `OxGenerator` and `GaPermGenerator` each declare `k = 2` and `p_c = 0.8`. `GaPermGenerator` and `PermSwapGenerator` also declare an unset `std::optional<double> p_m`. The other generator headers hold near-identical copies with `p_c = 0.9`. The shared settings header those families now include probably defaults to 0.9, since they drop their own value without replacing it. That means the permutation ones are the odd case. If I move them over without care, `gen/ox` and `gen/ga-perm` would quietly start crossing at the shared default instead of 0.8.

I'll have the classes inherit the settings rather than hold them as a named member. That way `k`, `p_c` and `p_m` stay reachable under the same names. `from_params`, `generate`, and any test that pokes `gen.p_c` probably need no edits, though I still need to check. For the 0.8 default, I'll give `OxGenerator` and `GaPermGenerator` a constructor that initialises the base with `.k = 2, .p_c = 0.8`, plus a comment saying so. The alternative is a second settings variant just for permutations, which would bring back the duplication I'm removing. `PermSwapGenerator` takes the mutation settings unchanged. `<optional>` can leave this header, but `<cstdint>` stays for the other declarations.

Some points need confirming. The new user-provided constructor must not break how `from_params` builds its result, and I should check whether it default-constructs and then assigns. The designated initializer also has to match the member order of the pair settings. A test should pin down several things. Default-constructed `OxGenerator` and `GaPermGenerator` should have `k == 2` and `p_c == 0.8`. `PermSwapGenerator` and `GaPermGenerator` should leave `p_m` unset. Explicit `p_c` and `p_m` parameters should still override the defaults. The other families should keep their 0.9 default.